Saving a large JSON document store takes far more memory than it should. Each save builds the whole file text as one string, while every item also keeps its own rendered text for good, so a big document sits in memory about twice over, and a huge single item is held beside its value indefinitely. I want saves to hand the text to the file in pieces, never holding it whole, and to stop keeping the text of very large items. Output must stay byte-for-byte the same: indent 2, non-ASCII escaped, no final new line.

Today `render_into` fills a caller's string with the whole document. On the way it fills `texts_`, one cached rendering per item, and keeps them until `edit` clears one. `append_nested` serialises a value into a temporary string, then copies it into the item text with two spaces after each new line. So during a save the peak holds the full output, every cached item text, and a temporary copy of the item being made. The cached texts stay afterwards. For a document with one enormous item, that item's text lives on next to its `Value` for no gain beyond a quicker next save.

The fix is to stop building the output at all. `render_into` becomes a function that hands pieces to a `files::TextPut` and returns the total length, so the save path can stream straight to the file. `render()` stays, as a thin wrapper that concatenates the pieces. A private `write_item` emits item i, either from its cached text or by making it now. `write_nested` drops the temporary string: it gives `json::write` a callback and does the two-space shift on each block as it arrives. A new line is one character, so splitting on blocks loses nothing at block edges. I need to confirm that `json::write` has a callback overload with an indent argument. For object keys I write the quoted key with `json::write_string` into a small prefix, not by wrapping it in a `Value`. I should check that it escapes non-ASCII the same way, or the bytes change.

I still want caching, because re-serialising every small item on each save is wasteful. But the cache should not grow with item size. So the wrapper around `put` counts bytes and keeps a copy only while the total stays within 1 MiB (`kKeptItemText`). Once the copy would pass that, it frees the copy and stops keeping, and the item's cache slot stays empty. An empty slot now means "not kept", not "not rendered yet". That still works because a real item text always starts with two spaces and so is never empty. An item of exactly 1 MiB is still kept, since the test is strictly greater. I considered capping the whole cache instead, but a per-item limit is simpler and aims at the case that hurts.

`edit` should release the capacity, not just `clear()`, so swapping in an empty string is right. The same goes for the copy dropped partway through an item. The returned length has to match what was emitted. For an empty document that is 2. Otherwise it is 4 for the brackets and their new lines, plus each item, plus 2 for each separator between items. This differs from the old reserve estimate, which added 2 for every item.

Every caller of `render_into` has to move to the new function, probably the store's save path with a file writer that takes pieces. The header comment and the comment on `texts_` need updating too. Other stores such as the vector map are moving to the same piece-wise writing, so the `TextPut` type should fit both.

Tests should check several things. `render()` must give the same bytes as before for arrays, for objects with non-ASCII and escaped keys, for nested values, and for the empty cases. The concatenated pieces must equal `render()`, and the returned length must equal their size. An item over 1 MiB must render identically on two saves in a row, with no cached text kept. An item at the limit must stay cached. After `edit`, the edited item must re-render with its new value.